The scripted POP3 test peer always accepts DELE, so tests have no way to simulate a session that breaks at deletion time. The peer needs an option to refuse deletion, so that client behaviour around failed deletes after a successful logon can be tested.

Today the test peer's command loop answers DELE by marking the message number in `deleted` and replying "+OK deleted". Nothing in `Pop3PeerScript` can change that. The client now tracks whether the server accepted user name and password, through `loggedOn_` and `LoggedOn()`. To exercise that, I need a session that logs on fine and then fails later. DELE is a natural place for the break: the mail has already been fetched, and the delete is what gets lost.

I'll add a boolean to the script, defaulting to false so existing tests behave exactly as before. When it is set, the peer answers DELE with "-ERR cannot delete" and leaves the message unmarked. I'm putting the refusal check ahead of the normal DELE branch instead of inside it. That keeps the ordinary path untouched and makes the refusal leave no side effect in `deleted`.

A test should pin down that with refusal on, the client still reports that it is logged on. It should also check that the message is not treated as deleted. How the client reacts to the -ERR probably needs a look in the client code.